When the pointer rests on a Picture cell whose picture was left out of the packet, the window fetches that picture from the server by a row request on the GUI thread. Until the reply arrives, the window does not paint or respond. With a slow server this is a visible freeze. The window should keep painting while it waits for such a fetch, at once and not only when a delayed progress dialog appears. The thumbnail should still arrive normally, from a single row request, with no message box.

Today PictureTips::toolTip calls BlobAtDisplayRow on the model's dataset inside a try block. For a picture that is fetched on demand, this blocks the GUI thread for the whole row request. As I understand it, long transfers do show a progress dialog that runs the event loop. That dialog only appears after a while, though, so a fetch of around half a second leaves the window frozen. The benchmark also admits this: its StallWatch counts the time spent in the tooltip event as one stall.

I plan to wrap the BlobAtDisplayRow call in a scoped PaintingExchange from window/painting_exchange.h. It probably installs a transfer observer that runs the loop on each progress tick while the request waits. I don't want to move the fetch to a worker thread. Every request of the window goes through the GUI thread and the dataset cursor, and the existing tests require that the cursor stays where it was. kProgressTick drops from 40 to 10 ms so that a repainting observer keeps up while the server says nothing. The doc comments in the header and the benchmark need updating. StallWatch::stop should measure from the last timer run instead of taking the in-event time. The loop now runs inside the event, so only the gaps between runs count as stalls.

The test I have in mind paces server replies with --pace-replies 200000, which gives about half a second for the picture. It hovers over row 0 and counts ticks of a 5 ms QTimer, skipping any tick while the TransferProgressDialog is visible. That way the dialog's own loop cannot satisfy the check. The test asserts that ticks happened, that thumbnailFinished reports success, that exactly one row request was made, and that no message box appeared.